The terminal's output area and similar value displays are tested for a fixed-pitch font only by asking QFontInfo whether the font is fixed-pitch. Tables padded with blanks still need to line up. When the check fails, it should say what is wrong with the font, not just report false.

Today the terminal test for the output area checks QFontInfo(...).fixedPitch() on the output widget's font. The system configuration dialog test does the same for its value lines. A bare boolean like that tells nothing on failure, such as which font was resolved. The flag can also disagree with what matters here, which is that glyphs are all the same width so blank-padded columns line up. I want one shared helper, FixedPitchFault, in tests/support/ui/FixedPitch.h. It returns an empty string for a good font and a description of the fault otherwise. Each test then compares it to "" with EXPECT_EQ, so the message appears in the test output.

Both test files switch to the helper, and the QFontInfo include goes. The configuration dialog test also loses its own width check. It relies on DialogLayoutFaults instead, which probably covers cut text in width and height. The helper itself still needs a close look: what it measures and how it words faults.